A JPEG made of several scans (progressive, or one component per scan) is loaded deferred. Only its markers and tables are read, and the scans are decoded later, when pixels are first needed. When the pixel allowance is tight, that later decode can be refused even though the load succeeded. The caller then holds a bitmap that cannot give its pixels. Such streams should be fully decoded at load when they come near the allowance, so that a refusal shows up as the load's status. The result should match a full decode exactly.

At present a multi-scan stream whose scans all end at a marker, up to the end-of-image marker, is loaded with its scans' data stripped. The frame gets its size, format and properties but no pixels, and is marked deferred. The allowance is checked against the full pixel size only. A multi-scan decode, though, also keeps a buffer of coefficients for the whole image, and that buffer is not counted. So a load can pass the allowance while the later decode fails on the coefficient buffer. I will estimate the coefficient bytes from the frame header. For each component that is its blocks, rounded up to whole units of its sampling factors, times DCTSIZE2 JCOEFs. When that exceeds half the pixel budget, the load decodes fully and does not defer. I will also update the DecodeOptions comment to say so.

I prefer this to raising the allowance or charging the coefficients to it later. A failure at load is the one moment the caller can act on it. I will also probably add a helper that rewrites the frame header to 1 x 1, so that decoding the scans while probing a stream allocates almost nothing. It returns false if a scan comes before any frame header.

The test writes a progressive RGB file and sets two budgets, 800 KiB and 560 KiB, resetting the budget to 0 afterwards. For each budget it compares the status of GdipCreateBitmapFromFile with that of decodeImage on the same bytes. When a bitmap comes back, it checks that the image is not deferred and that its active pixels equal the full decode's first frame. That pins down both outcomes: the same refusal as a full decode, and identical pixels when loading succeeds.